When a receipt that was paid by voucher is settled again with another method, or a cash or prepayment receipt is re-settled by voucher, the system goes ahead. The voucher is spent once and never refunded, so the patient ends up paying twice, or a payment is recorded that nobody took. A re-settlement should refuse any change in whether the voucher paid, and leave everything untouched.

Today a re-settlement rewrites the record with whatever method is chosen. Nothing checks the MoneyPayed_type the first settlement stored. The voucher was debited the first time and no path gives it back. So if a voucher payment is switched to cash or prepayment, the patient pays twice. If cash is switched to voucher, the record claims a payment the voucher never covered. I want one rule in Settle, which every checkout goes through: compare whether the stored record was paid by voucher with whether r.method is Voucher, and throw on a mismatch. A null stored type counts as "not voucher". I'm placing the check after writeRecord, so a record changed elsewhere is still refused by its own guard first. It relies on the throw rolling back what came before, which I still need to confirm.

That needs a new SettlementFailure value, VoucherLocked, and a user message kVoucherLocked in this header. The standard form should also refuse at methodChosen, so the user learns early rather than only at the end. The other checkout forms probably need the same refusal and still need a look. Tests should cover both directions for each receipt kind and backend: the record stays voucher, no PrePayUseReg_Table rows appear, and nothing breaks.